A bounded query that is meant to fail when the PDF tool's answer exceeds its output limit does not do so reliably. If the tool writes one byte too many and exits at once, the query can still report success. If the tool writes without end and no time limit is set, the output limit alone may never stop it. Its error text also misses the end of a long error stream, which is where the fatal message usually sits. An answer beyond the limit should always fail with "the PDF tool's answer is too long", and the error text should keep both ends of the stream.

Today `PdfTool::boundedQuery` starts a plain `ToolProcess` without giving it the query's own output limit. It then loops in slices of at most `jobDrainIntervalMs`. In each slice it moves all of standard output into `result.output` and appends all of standard error to a local `ToolErrorOutput`. After that it checks whether the process ended, whether the deadline expired, and only then whether `result.output.size()` is above `limits.outputLimitBytes`. The output check runs only when the process is still alive after a slice.

That order causes the first failure. A tool that writes 4097 bytes against a 4096-byte limit and exits within the same slice makes `waitForFinished` return true, and the loop breaks before any size check. The second failure comes from the runner, which bounds what it keeps of both streams using whatever limits the process carries. Those are probably the defaults from `m_outputLimits` or the process's own, not the query's limit. A counter on what I happen to collect is therefore a poor signal. If the runner drops output past its own bound, `result.output` may never pass the query's limit, and with no time limit a tool that floods forever would never be stopped.

The fix is to let the runner enforce the query's bound. I copy `m_outputLimits`, set its `outputBytes` to `limits.outputLimitBytes`, and call `setOutputLimits` before `startTool`. Inside the loop I then ask `process.outputOverflowed()` instead of measuring `result.output`. After the loop I ask once more, so that a run which ended right after overflowing still gets "the PDF tool's answer is too long". I keep the earlier time-limit message when that limit was hit first. Checking `result.output.size()` after the loop would also catch the exit-at-once case, but it would still rely on my buffer rather than on what the runner counted.

The error stream has a similar problem. Pulling `takeAll(StandardError)` on every slice keeps only what the runner's head holds, and the tail it saves separately is never read. `JobOutputDrain::finish` already does this properly. It takes the head, then `errorTail()`, and uses `bytesReceived` to skip the part of the tail the head already covers, with a `static_assert` that any dropped gap falls inside the error text's own cut. I move that into a free function, `readErrorOutput`, taking the process and a `ToolErrorOutput*`. `finish` and `boundedQuery` both call it, and the query now reads standard error once, after the run ends. The comment in the loop then only needs to mention collecting the answer.

Edge cases: an answer of exactly the limit must still succeed, so the overflow flag has to mean strictly beyond `outputBytes`. That is worth confirming in `ToolProcess`. A run reaped on a limit still goes through `readErrorOutput`, which should be harmless after `reap`. The final `succeeded` expression already requires `limitHit` to be empty, so setting it after the loop is enough to fail the query. I should also check how `result.output` is treated on failure.

The test drives the fake tool's stdout flood through `boundedQuery` with `outputLimitBytes` at 4096 and no time limit. There are three rows: 4096 bytes succeeds with the whole answer; 4097 bytes followed by an exit fails; and an endless flood fails, which shows the output limit alone ends the run. Each failing row should carry exactly "the PDF tool's answer is too long" and an empty answer.